Every parse pays for a full preorder walk of the tree in `unparsed()` to find VERBATIM nodes, even though most files contain none. That walk should be skipped when the tree holds no VERBATIM node. Such trees must still report exactly the same not-parsed warnings for raw and expanded parses.

Right now `build` returns a pair of the tree and an optional too-deep diagnostic. `Parsed::unparsed()` always walks the whole tree in preorder looking for VERBATIM nodes. The builder already knows whenever it starts one. That happens in two ways: the forced VERBATIM at `MAX_DEPTH - 1` when it cuts off a node that is too deep, and an ordinary `start_node` whose kind is VERBATIM. I'll have the builder record a flag on both paths and return it. Adding a third member to a pair gets clumsy, so I'll replace the pair with a small named struct holding the tree, the deep diagnostic and the flag. Callers destructure it with three bindings.

`Parsed` gets the flag, defaulting to true so that any other construction site still walks. Both `parse` and `parse_pieces` pass it through. The risk is a false negative, which would silently drop warnings. The test should check, for raw and expanded parses, that the flag matches an actual scan of the tree and that warnings appear. Cases: an empty input, a clean module, a specify block, a stray top-level token, and an expression nested too deep.